Choosing the Practice or Record menu items on the panel form does not leave the stick scan running the way the other menu items do. After toggling either one, scanning should carry on normally, so these two items behave the same as the rest of the menu.

Right now PracticeClick only flips `practice` and, when practice is off, calls ReportStick with scan().activeStick so JoyToKey hears the active stick at once. RecordClick is a one-liner that flips `recordOn`. Neither touches the scanner's timer. The other menu items apparently stop the scan timer around their work and then restart it, so the scan resumes from the menu. Practice and Record leave whatever state opening the menu left the timer in. I'll copy that pattern: disable scanner.timer(), flip the flag, re-enable it. A shared helper is tempting, but how the other handlers do this still needs a look, so keeping it inline matches them best.

In PracticeClick the re-enable comes before ReportStick, so the report goes out with the timer already running again. A test should check that after each click the timer is enabled. It should also check that the flag toggled and that ReportStick fires only when practice turns off.